The link code can erase a sector at any address, but nothing says where that sector begins. Each 2 MB chip has uneven sectors, large ones first and small ones at the top. Callers need the first address of the sector an erase clears, so they can track what got wiped.

Today the flash code sends EraseSector(addr) and EraseChip() as JEDEC sequences, but it holds no map of the sector layout. Any code that needs to know what a sector erase cleared would have to hard-code the boundaries itself. I want the layout stated once in the header, as a table of runs of equal sectors for one chip: 31 of 64 KB, then one of 32 KB, two of 8 KB and one of 16 KB. A small function will walk that table. It masks off the chip base with kChipBytes, steps through the runs until the offset falls inside one, and rounds down to that run's sector size. A table of runs is easier to check against the datasheet than nested if-chains. The final return is never reached because the runs add up to the full 2 MB.

The test should compare this map with what the simulated chip really erases. It should probe the first and last byte of every region on the first chip and of some regions on the second, plus an unaligned address in the small sectors of the second chip. For each one it checks that the result equals the lowest address the simulator erased.